The document window has no way to write out the CSS it compiles. A user who previews a Sass file here still has to run a separate tool to get a CSS file on disk. They want to save the compiled CSS to a place and style of their choosing. They want later saves to reuse that choice without asking again. They also want an option, "Write CSS on Every Save", that writes the CSS after each successful compile. That option should be a toggle in the window, and its state should stay in step when the choice changes, including from another window on the same file.

Today the window class exposes two properties, show-css and preview-width. Both are forwarded to the render view's controller, and getProperty falls back to the spec default while render_view is still null during template construction. The header's buttons bind to these properties. The new export toggle needs the same kind of binding. Its state does not belong to the render view, though. It lives with the WindowController, which is getting a CssExporter, the kept choice and the settings observation. So the new property has to branch off before the render-view lookup.

I'm adding a write-css-on-save boolean with the same flags as the others, including G_PARAM_EXPLICIT_NOTIFY. In getProperty it reads controller->writesCssOnSave(), or FALSE when there is no controller yet. That covers the window being built before instantiateFromMain attaches one. In setProperty it forwards to setWriteCssOnSave and then returns without emitting notify itself. The controller notifies only once the setting is actually kept. One reason is that it may refuse: there may be no CSS location chosen yet. The other is that a choice made in another window on the same file comes back through the settings observation. With a single notification path, a toggle bound to the property can't drift from the stored state. Notifying here as well would give double or false notifications.

Other parts have to change too. The controller gets saveCss, saveCssAs, writesCssOnSave and setWriteCssOnSave, and updateExportActions runs from setDocument and from the cssExport observation. The compile request sends the output style unless it is EXPANDED, the protocol's default, since the dialog picks one. Probably updateExportActions, or the setter, is where g_object_notify_by_pspec on this property must happen. I still need to check that it does, and that the window header UI binds the toggle to "write-css-on-save" and to the new actions.

Tests should pin down four things. Reading the property before a controller exists gives FALSE. Setting it with no kept choice leaves it FALSE and emits no notify. Setting it once a choice is kept turns it TRUE and notifies exactly once. A cssExport change made through settings by another window updates the value here and notifies.